Each place that converts a stored unit index narrows it to int16 in its own way. Some plain casts wrap an out-of-range index onto a valid unit, so a bad stored unit silently converts as a real one. All paths should refuse such an index the same way.

Right now this file carries its own `unitOf`. It keeps an index between INT16_MIN and INT16_MAX and turns anything else into -1, which the conversion refuses. The grain code has an identical `unitIndexOf` taking int64_t, and `storedInSI` has a third variant that also sends negatives to -1. The pressure reader, the chamber area field and `placeFrozenPoint` just use `static_cast<int16_t>`. For those, an index such as 65536 plus a valid unit wraps onto that unit and converts without complaint. The copies have drifted apart, and the plain casts are wrong.

I'll replace all of them with one shared `storedUnitIndex` and call it in `FormLengths`, `usableStations`, `LengthRules`, `deliverInSI` and the other sites. I'm not just patching the three casts, because that would leave three copies to drift again. Then I delete `unitOf`, `unitIndexOf` with its header declaration, and the now-unused `<limits>` include. Two things need a look: the helper must accept both int and int64_t callers, and its handling of negatives must match what `storedInSI` expected. Tests should show that an index just outside int16 is refused at each converting entry point rather than read as a valid unit.